When engine start-up fails (creating the shader, texture, sound or rocket manager, or loading the project), the log line carries the failure's reason, but that reason is escaped as if it were a single value such as a path or a name. These reasons are sentences, often with names already made readable inside them, so the log line comes out harder to read than it should. Start-up failure reasons should appear as readable messages.

In init_engine every failure path logs through LOG_WRN and passes the error string through escape_for_log: the shader_manager init result, create_texture_manager, create_soundsystem, create_rocket_manager, and load_parsed_project. Those strings are not values. They are the reasons that each subsystem gives, and they probably already contain paths or names that were escaped where the error was built. Running the whole sentence through the value escaper probably quotes it or escapes it a second time. The resulting line is noisier than intended and reads inconsistently next to other warnings.

I could drop escaping from these calls entirely. I don't want to, because an error string can still carry text from files or the system, and that text should not break the log's one-line form. The project seems to keep two roles apart. escape_for_log is for a single value, such as a path or an owner path in the mesh block. escape_message_for_log is for free-form reason text. So each error argument here switches to escape_message_for_log. The format strings and return values stay as they are.

The same mix-up appears wherever an expected's error() or an exception's what() is logged. That covers render pass loading in the text, particle, l-system and bloom blocks, the default post effects, the Windows entry point, the particle texture load, and glTF read problems. Those call sites switch too. The actual paths keep their current treatment, either raw or value-escaped. A test should feed a start-up failure whose reason contains an already-escaped path and check that the logged line shows it as one readable message, with no second layer of escaping.